The tab widgets in our generated screenshots lose the last tab's right border in the copy rendered at twice the density. Text in that copy is drawn unhinted and runs wider than the hinted text in the normal picture, yet each tab is sized to fit its hinted label only. Tabs should be wide enough for their labels in both the picture and its double-density copy, so no tab is clipped.

Today `tabsAt` creates a plain `QTabWidget`. Its tab bar sizes each tab from the hinted font metrics of its label. In the copy at twice the density, the same text is placed unhinted and comes out wider. The tabs grow, the row of tabs runs past the end of the bar, and the last tab is cut at its right border. The fix is to make each tab wider by exactly the amount the unhinted text outgrows the hinted text. I compute that surplus as the unhinted `horizontalAdvance` of the label minus the hinted one, using the widget's own font, and clamp it at 0 so a label that comes out narrower unhinted never shrinks a tab.

One hook into tab widths is `QTabBar::tabSizeHint`. So I subclass the bar, add the surplus there, and install it through `setTabBar` in a small `QTabWidget` subclass kept local to this file. I also make the surplus helper public and declare it in the header. The drill-down tip label has the same problem, and other widgets sized to their text probably will too, so they can reuse the helper instead of each inventing its own padding. Scroll buttons stay off, because the goal is for every tab to fit whole. A test should check that the last tab's right edge stays inside the bar in the double-density render, and that a label needing no surplus keeps its width.